The pause-menu test in the boss battle scene test suite looks up the select-menu sprite as "select_menus.png". The asset it should track is now named "battle_select_menus.png". The test should count draws of the correct menu texture, so that its hide/show/resume checks stay meaningful.

In ThePauseMenuHidesShowsAgainAndResumes, the `menus` lambda counts draws named "select_menus.png" in each recorded frame. The frames come from `DrawsOfFrame(looks[i].drawnFrame)` and the filter from `DrawsNamed`. The menu texture is probably now loaded under "battle_select_menus.png" elsewhere in the project. If so, this lookup silently returns zero, and any assertion that the menu is hidden would pass for the wrong reason. Any assertion that it shows again would fail. The fix is to point the lambda at the new name. I don't want to loosen the match, for example with a substring search, because exact names keep the test precise and the same pattern is used for "background_stage1.png".

I still need to check that the scene code and asset loading really use "battle_select_menus.png". I should also grep other tests for the old name. The test should keep asserting that the menu draw count drops to zero while paused-hidden, returns when shown, and that `Run(1, 1)` still yields 104.